The background regression test is tied to global document state. It stores the background bitmap in a shared `Background` slot and sets the step cap through a global setter. Each test must then undo all of this by hand in TearDown. The drawing code is being changed to take a scene, a bitmap and a target surface with its own trace limits. This test should drive the fast tracer and the reference tracer the same way. The step cap should live only for one drawing, and nothing should leak into the next case.

Today the fixture creates `Background` as a unique_ptr in SetUp. It calls `configurations::Load` and sets `StepLength` and `SetTraceStepCap` on what is probably shared document state. It draws with `DrawBackgroundReference(TheDocument())` and `DrawBackground(TheDocument())`. TearDown has to reset the forced path, the step cap and the bitmap, then chain to `DocumentTest::TearDown`. All of that cleanup exists only because the state is global. The other test files are moving to a `scene` member on the fixture and to `TPictureTarget` with a `Trace` field of type `TTraceLimits`. This test has to follow, or it will stop compiling against the new signatures.

So I load the configuration into `scene` and set `scene.StepLength`. I build a `TPictureTarget` from `surfaceSize` per test and set `target.Trace.StepCap` to the case's cap. Both tracers get the same scene, the same bitmap and the same target, so the comparison stays fair. The bitmap can be a plain `TBitmap` member constructed from `surfaceSize`; nothing needs to reset it. The step cap is no longer global, so TearDown only has to restore the forced path with `SetForcePath(best)`. That setting is still process-wide. The SetUp and TearDown overrides in the other fixtures no longer call the base class, so probably `DocumentTest` no longer needs them; that is worth a look.

The static `references` cache keyed by configuration, seed and step stays. The cap is not part of the key, so a cached reference drawn under one cap would be reused for another case with the same key. Today's cases probably never differ only in cap, but that needs checking. The test still pins down that the line counts are equal and the pixels are identical. It also pins down that the fast tracer's budget cuts plus cycle stops are no more than the reference's budget cuts.